The low-stock reorder report finds each product's latest receipt by reading every receipt line in CKJH. That gets slow as receipt history grows. The query should look up only the products that are actually short, through the line table's product index, and the lookup path should be pinned by a test.

The reorder query from lowstock::ReorderQuery probably joins or subqueries the receipt lines in CKJH to find the most recent receipt per product. It is written so that SQLite scans the whole line table and filters afterwards. That means the cost grows with total receipt history, not with the number of short products. I want the latest-receipt lookup driven from the short-product set, with the correlated access on the line alias b keyed by product, so the planner picks the ixCKJH_2Sp index. I need to check that this index really leads with the product column. If it does not, the index needs adjusting. I keep the result set the same, so the existing reorder tests, such as the one for splitting long bills, should still pass unchanged.

Timing a test would be flaky. Instead I run EXPLAIN QUERY PLAN on the query's own sql and binds and collect the detail column (index 3) of each step. I assert that the joined text contains "b USING INDEX ixCKJH_2Sp" and print the full plan when it fails. The assertion depends on the alias b staying in the SQL and on the index name, so renaming either will break the test on purpose.